Destroying a long chain of scopes, where each scope's entries hold a closure over the scope before, recurses once per link and can overflow the native stack. Scopes should be freed without deep recursion, however long or tangled the chain through entries and parents.

Today `Env::~Env` unbinds its words from `owner`, then walks up the `parent` chain iteratively while each parent's `use_count()` is 1. That covers only a straight chain of parents. When a scope's `words` hold closures over other scopes, destroying `words` runs those scopes' destructors, which destroy their own `words`, and so on. Each link adds a native stack frame, so a million such links can crash. Extending the parent loop cannot fix this, because entries may lead to any scope, not just the parent, and a use-count check cannot follow them.

My plan is a thread-local worklist. The outermost dying scope installs it, then clears its own `words` and `parent`. Any scope that dies while the list is installed moves its `words` and `parent` into the list and returns without freeing them. The outer scope then pops and drops items until the list is empty, and it resets the pointer at the end. Because the list is thread-local, VMs on separate threads do not share it. Unbinding from `owner` still happens immediately, before a scope's remains are deferred. A test should build a chain of a million scopes, each capturing the one before, with deep lists around the chain. It should check that the run finishes with no error and leaves the expected stack.